The clock registry and the clock bundle registry each print their own "tindrel:" message to stderr and abort when a catalogue holds a duplicate identifier. Both should report these programming mistakes through the project's one shared mechanism, so such failures look and behave alike everywhere.

In this file, tableOf builds a map from clock id to a value for each ClockMetadata. When emplace reports a repeat, it calls a local stopProgram helper. That helper writes "tindrel: " plus the message to stderr with fprintf and then calls std::abort. The bundle registry repeats the same fprintf-and-abort pattern inline in insert. Two hand-rolled copies of one policy can drift apart, for example in prefix, stream or whether they return. kit/foundation already offers ProgrammingError.h, so I call kit::programmingError with the same message and delete stopProgram.

With stopProgram gone, cstdio and cstdlib are no longer needed here, and algorithm, limits and utility stay. I should check that programmingError is declared noreturn, or at least never returns. Otherwise tableOf would carry on past a duplicate and quietly keep the first entry. A death test should feed two clocks with the same id and confirm that the program stops and that the message names the identifier.